A huge number passed as the volume option is not treated as "as loud as allowed", and probably wraps or is refused. The same goes for a hugely negative one. Out-of-range volumes should clip to the allowed range, so the biggest numbers always mean the loudest setting.

Today the "-vol" branch reads the value into an int through ToInt, with LONG_MIN and LONG_MAX as bounds, and then clamps it to 0..300. Passing long limits to an int-based parser is the suspect part. I still need to look at ToInt to see exactly what it does with text beyond int range. Probably it wraps the value or fails the parse, so an enormous volume either turns into some unrelated number or comes back as "bad volume". Neither is what a user means. I will parse with std::strtol into a long instead. On overflow it saturates at LONG_MAX or LONG_MIN rather than wrapping, and clamping that to 0L..300L gives 300 or 0. The result is cast back to int for volumePercent.

Since I no longer use ToInt, I still have to reject bad input myself. The value fails if it is empty or if strtol stops before the end of the string. I deliberately ignore errno, because saturation is the behaviour I want. Leading whitespace and a sign are still accepted, as strtol allows them. Tests should check that a twenty-digit volume gives 300 and a twenty-digit negative gives 0. Ordinary values like 150 should pass through unchanged. An empty value, "12x" and "abc" should all report "volume".